The simulator's bad-input tests have grown into many small cases that each repeat the same setup: a client connects, logs in, waits out the idle timeout. They also carry their own copies of lookups and includes that the shared fixture already provides. Worse, the failure seams the control's tests depend on are never checked by the simulator's own suite: refused logins, pushed frames and garbage, stalling or dropping mid-frame, and closing every connection. I want the suite tightened into fewer, broader cases and those seams covered, so a break in them shows up here.

Right now this file has one test for a half-written frame header followed by silence and a half-written payload, and a separate test for a connection that never logs in. Each builds its own clients and each calls `advanceClock(31000)` on its own. The crowd tests are split the same way: one opens 200 connections, and another restarts the server with `maxConnections = 50` and opens 60. The helper `expectOthersServed` works out the number of dynamics in picture 2 by reaching into `m_Server->plant()` inline, and the file includes the test-support, client-procs and protocol headers directly. I want to rely on a `dynamicCount` helper on the fixture instead; the link tests define the same thing locally. I also want to stop listing those headers here. Both depend on `SimFixture.h` providing them, and I need to check that it does before I drop them.

The stall cases share one shape: some clients get stuck, a healthy client is still served, the clock moves past the timeout, and the stuck ones are closed. So I fold them into one test. It has three clients: one that never logs in, one that sends three bytes of a header, and one that sends a header plus a partial payload. It takes one `loggedInClient`, calls `expectOthersServed`, checks that the half-header client is still connected before the clock moves, then advances 31000 ms and expects all three to close while the active client still gets a picture table. The two crowd tests merge in the same way. After `crowd.clear()` and waiting for zero sessions, the vector is empty, so I can reuse it after `startServer` with the lower limit instead of declaring a second one. I rename the test so it describes both halves.

The bigger gap is the failure seams. The control's tests lean on `setRefuseLogins`, `sendFrameToAll`, `sendGarbage`, `stallMidFrame`/`resume`, `dropMidFrame` and `closeAllConnections`, but nothing here pins down what they do. I could spread those checks across the existing tests. I would rather put them in one test named for them, so a break points straight at the seam and not at some unrelated scenario.

That test has a few edges to get right. A refused login must return level 0, and the connection should stay open afterwards, so `closeAllConnections` later has to close it too. The test must turn refusal back off before the normal clients log in. Both logged-in clients should receive the pushed frame with unknown code 9 and the raw bytes sent through `sendGarbage`, and the garbage should decode as a proper `MSG_VALUE` setting value 1 to "42".

For the stall, timing is the risk. I send a function-text request and then a picture-table request. Before asserting that no reply comes within 100 ms, I wait until the server's `receivedFrames()` ends with `CMD_GET_PICTURE_TABLE`, so I know both requests actually arrived. After `resume`, the function text and the picture table must arrive in that order. For the drop, I request a picture, expect the connection to close, and expect no complete `MSG_PICTURE` to reach the client.

Two small cleanups are left: the trailing brace style in the frame table of the unknown-codes test, and collapsing the wrapped `waitForValues` call once `dynamicCount` is used.